A set.dat with a hand-edited or damaged photo stage section can hold slot sizes and positions that no screen could ever show, and these currently seem to be handed straight on to the layout. Each such value should be read as the nearest one a screen can show.

As I understand it, readPhotoSlotLayout reads the [2phoall] width and height and each slot's Left and Top from [2pho] and probably passes them on as stored. A width of 2000000000, a height of -7 or a position of ±99999999 then reaches drawing and placement code that cannot use it, and may overflow sums along the way. Resetting the whole layout to the default would throw away slots that are still good. Instead I clamp each value on its own. Sizes go to the range 1 to kMaxPhotoSlotSide. Positions go to ±kMaxPhotoSlotSide, since a slot may sit partly off screen but not absurdly far out.

Non-numeric text behaves differently. A stored Top of "x" still falls back to the value the reader uses when a key is missing, which the test expects to be 100 for slot 2. Meanwhile a valid 2Left=30 must come through unchanged. The test writes these mixed values into two slots and pins the exact rectangles that result. The fuzz reader needs the same bounds asserted for several slot counts.